The biquad refuses sample rates of 384 kHz and above, so at those rates the filters keep designing for the old rate. It also takes absurd tiny positive rates such as 1e-40 Hz. Any finite rate from 1 Hz upward should be taken, and nothing below, NaN or infinite.

Today Biquad::setSampleRate stores a rate only when 0 < rate < 384000. It recalculates either way. The upper cap rejects 384000 itself, and 768000 or 1e9 too, though these are real interface rates or at least finite numbers. I don't know a numerical reason the coefficient math would fail there. The lower bound is the real weakness: any positive rate passes, even denormal-sized ones, and those would make frequency-to-rate ratios meaningless. So I want the rule to be: finite and at least 1 Hz, with no upper limit. I'll put it in one predicate, Biquad::isUsableSampleRate, so that applySampleRateChange's documentation can point to it rather than repeat numbers that drift.

The test should pin the lower edge exactly: std::nextafter(1.0, 0.0) and 1e-40 are refused, 1.0 is stored. Zero, negative zero, negative rates, ±infinity and NaN stay refused. 384000, 768000 and 1e9 are now stored. Recalculation must still happen for refused rates too. The ApplySampleRateChange test for the shelves needs the same update: 384000 and 768000 are taken, 0.5 is refused.